The next-month plan page is built from a child's name alone. It then reads the child's profile from the database a second time to find the birth date, even though the callers that make plans for a list of children already hold each child's record. I want the page built from the child as the report model reads it. That way the two can never disagree, and the extra lookup goes away. The plan tests must keep passing.

Right now nextmonth::build takes a QString name, calls growthreport::readChildren(db, child), and uses the first record's birth date. If none comes back, it uses an invalid date. plansOf already loops over growthreport::ChildRecord values and passes only child.name, so every record is fetched twice. Worse, the page's birth date could come from a different record than the one the caller chose if several share a name. I'll change build to take a const growthreport::ChildRecord&. It will use child.name for page.child and for resultOf, and child.birth for the age. The invalid-birth fallback to the coming month stays as it is. The GrowthReport include moves from the source to the header, and the header comment should say the child is as the report model reads it.

In the test, the helper page() now has to produce a record, so it reads 小明 through growthreport::readChildren and takes the first. I'll give it an optional month, which lets the 36-month check reuse it instead of opening the database and calling build by hand. The tests should still pin down that the page follows the answers and that after month 36 the questionnaire ends and names the 3-year check.